The probe chart can follow only one cell of the string. When someone wants to compare two points, for example the motion near the driven end against the motion past a density change, or an end cell against one inside, they have to run the simulation twice and line the records up by hand. The chart should take an optional second probe cell and record that cell's displacement and velocity after every step, just as the first probe is recorded. This has to hold on every stepping path, including the experiment steps with free, open or driven ends, damping and the physical equation. The run's own results must not change at all.

Right now the experiment stepping path passes a single probe around as three loose values: a cell index and two output pointers for displacement and velocity. ExperimentSteps hands them to StepsOfScheme, which dispatches on the scheme to one of the five Steps instantiations for the Physical flag. Inside Steps, after each step swaps y/ny and v/nv, it writes y[probe] and v[probe] into slot k. The only thing recorded is the first probe cell, so there is no place to put a second one.

To support a second probe I could add three more parameters to each of these functions. That would give three functions with nine or ten arguments apiece, and the five switch cases would grow as well. I'd rather group the cell and its two pointers into a ProbeOutput value, with fields cell, y and v, and pass two of them by const reference. RunTick builds them inline as {probe, probeY, probeV} and {probe2, ...}. "No second probe" becomes a null y pointer, and the inner loop checks that once per step. The check is a single branch on a pointer that never changes during a call, so it should cost nothing on the hot loop. It also keeps the first probe's path exactly as it is, which matters because the run has to stay bit-identical.

The model stores the second cell as ProbeCell2, where 0 means none. RunTick gets it through SecondProbeCellOf. When it is 0, RunTick passes nullptr for y, so Steps skips the write. Cell 0 is a real index into y, so the sentinel has to be turned into the null pointer at the call site and not passed through as a cell. The declared range includes N+1. The fused path zeroes the probe buffers when the cell is above n, because that kernel never writes the fixed end. For the experiment path I assume y and v are valid at n+1, since the working arrays cover -2..n+3, so reading y[n+1] directly is fine and also picks up a free or open right end that actually moves.

Other places have to change too. PrepareExperimentTick aborts when its work arrays don't cover the ranges it will use, so it also needs to check that Probe2Y and Probe2VY cover 0..StepsPerTick(n)-1. Otherwise a wrong-sized buffer would become a silent out-of-bounds write. The fused kernel's argument struct gets probe2 fields, and its prepare step gets the same coverage check. The plain loop copies the second cell alongside the first. RunTick clears Probe2 wherever it clears Probe and records into it only when probe2 is not 0. TickWork gains the two buffers, and the fused kernel itself probably needs to learn how to write them, which is a separate piece of work to check.

One detail is that probe2V is passed through even when y is null. That's harmless, because only y is tested before anything is written. I still need to confirm that nothing else in Steps or its callers uses the probe pointers, for example in the odd-steps swap at the end of the function.

The test should run a reference that advances one step at a time and keeps every cell after every step. It should then check, bit for bit, that Probe2 recorded exactly that cell at each step, with the same number of samples. This needs to cover schemes 1 through 5, option sets that force the experiment path (free end with damping, driven pulse with an open end and the physical equation with changed density), and both the plain and fused kernels when they apply. The cells should include 1, one inside a block, one where blocks meet, n, and n+1.